The name handle on AST nodes is being reworked so that comparisons, concatenation and lookups go through the symbol type itself, rather than through its text accessor. The stepped-names collector still reaches for the old accessor when it records loop-stepped variables. It should produce the same set of names under the new handle API, so the tree keeps building.

CollectSteppedNames walks nested statements and records variable names that are grown by an augmented assignment, or by an assignment whose right-hand side is a growing binary expression that reads the same name. Both insertions into the NameSet call target->Name.Text(). Elsewhere the name handle is becoming an ir::Symbol that is compared and concatenated directly. Where an owned std::string is really needed, callers use Str(), as the other call sites now do. Text() is probably going away or changing meaning, so this code must follow.

The NameSet holds strings. So I convert with Str() at the point of insertion rather than changing the set to hold symbols. Changing the set's type would ripple into every consumer of CollectSteppedNames for no gain. ReadsName already takes the handle directly and needs no change. Behaviour should be identical: collecting stepped names from `i += 1` and `i = i + 1` should still give back "i".